When the settings hold both a bad separator colour and a bad code page, the user is told only about one. They fix it, restart, and only then learn of the other. Both problems should be reported together in a single error at startup, and every setting that can be read should still be applied.

Right now readSettings reads "Seperator Color" last and calls textToColor directly. If the text is bad, that throws at once, and the code page problem it had been holding is never thrown. If only the code page is bad, its message gets ". The locale's character set is used instead" appended and is thrown. So a single throw hides the other problem. I'll catch the colour Error into its own string, append the locale sentence to the code page problem as before, and then throw once. When both are bad, the message is the colour's text passed through errorBoxText, then a newline, then the code page text. When only one is bad, that one is thrown alone. The colour problem still comes last in reading, so every other value is set first.

The caller in MainForm's startup also needs a look. It should collect failures from loading and from applyCodePage instead of letting the first one escape. A test should check that the text starts with the colour message and a newline and also names the code page. It should also check that the code page and colour stay at their defaults.